With the simulated meter, the CLI clock can start from a pretend time, but it always runs at real pace. Testing behaviour that spans hours or days then takes that long in real time. The wanted outcome is a simulated clock that can also run faster than real time. The waits for the meter's replies should still use real time.

Today CliClock stores a fixed offsetMs_, computed once from the current time to the pretend start. now() adds that offset to the system time, so the clock can only shift, never speed up. Scaling the offset approach would mean mixing the wall clock into the rate. Instead I record a start_ datetime, which is the pretend start or the real now. I also start a QElapsedTimer at construction and return start_ plus the elapsed time times rate_. start_ stays invalid when there is no pretend start and the rate is 1.0, so that case still returns system_.now() unchanged. I compute from nsecsElapsed rather than milliseconds, because a fast clock built from whole milliseconds would jump in steps of the rate's size. I round the result with llround.

tickCount stays on the real system clock, since it only times the waits for replies, and speeding it up would cut timeouts short. MeterSession has to pass options.pretendRate, only when simulating. That option probably needs a parser entry elsewhere, which still needs a look. A test should pin down three things: a rate of 2 advances now() about twice the real elapsed time from the pretend start, the default path matches the system clock, and tickCount stays real.